Feedback submissions are stored exactly as sent. A flood of huge queries, answers or comments could fill the database. Each feedback text should be cut to a sensible length for review, on a character boundary and visibly marked as cut. The feedback itself should still be accepted and stored.

Today decode_feedback_request moves every decoded field into the FeedbackRequest as it is. A multi-megabyte userQuery or comment ends up whole in the feedback row. Review only needs a readable portion, so I want per-field limits: a larger one for the AI answer, a moderate one for the query, a small one for the comment, and a short one for ids, skill and reason. I'll put these as constants next to FeedbackRequest in the header, with a comment saying the feedback is kept and only the text is cut. Rejecting oversized feedback would lose the signal, so I cut instead.

For the cutting I reuse capped_echo, which probably cuts on a character boundary and appends "…". The optional fields (skill_used, reason, comment) need a small wrapper that caps only when a value is present. feedback_type stays uncapped because it is probably checked against known values.

A test should send oversized query, answer, reason and comment. It should check that each stored length is the limit plus one for the "…". It should also check that a comment starting with multibyte Chinese text keeps its first characters intact.